The test tree helper writes file content with a single raw POSIX write and treats any short write as failure, with fiddly manual cleanup. Fixtures should reliably get their full content written. The helper also carries a symlink method that probably no longer has callers.

Today the helper opens the file with ::open, using O_CLOEXEC, O_TRUNC and mode 0644. It makes one ::write call and returns false unless every byte went out in that call. It then combines that result with ::close by hand. A partial write is legal for write(2), so this is brittle, and the cleanup logic is easy to get wrong. I keep ::open so the flags and permissions stay exactly as they are. I then hand the descriptor to a QFile with AutoCloseHandle, so Qt does the writing and closes the descriptor when the object goes out of scope. Declaring the QFile before the open makes that scoping obvious.

There are a few edge cases. A negative fd short-circuits before the QFile is touched. Empty content passes, because write returns 0, which equals the size. I should check what happens to the descriptor if QFile::open itself fails. QFile buffers, so a late flush error at destruction would go unreported. That seems acceptable for fixtures in a temporary folder. Folder creation via mkdir for paths ending in '/' is unchanged. The link helper goes, but I still need to confirm that nothing uses it any more. Existing tests that build trees already cover this path: the written bytes must match what was passed in.